Two store tests, the one about a write that fails being kept and retried until the database takes it, and the one about only over-bound exchanges being dropped while the database fails, each start with the same setup. Each opens farm.sqlite with its own options, attaches a listener, and commits a one-client campaign. That block is copied word for word, so any fix to the setup, or a new test of the same kind, has to repeat it. I want that shared setup written once, with each test stating only the options it needs and keeping its current behaviour.

Both tests do the same thing before their own checks. They call Store::open("farm.sqlite", options), assert success with the error as the message, and bind a Store& through the unique_ptr. Then they register a local Heard with listen, set c.total = 1, and store the result of create_campaign(c).value() in c.id. Only the options differ: quick_retries() in one test, and quick_retries() with a tighter waiting_exchange_bytes in the other. I want one helper that takes the options, the Heard and the CampaignSummary, and returns the opened store.

ASSERT_TRUE can't be used inside a function that returns a value, since it expands to a plain return. So in the helper I report a failed open with ADD_FAILURE() and the error, and return nullptr. The caller then asserts the pointer is non-null and stops. This keeps the open error in the test output. Returning a std::unique_ptr<Store> means moving out of the opened result, and that needs <memory>. The helper could return the expected type unchanged, but then each test would still unwrap it, and the campaign step would have no clean place to go.

Lifetime is the part to get right. Heard must stay alive while the store holds a pointer to it, so the test still declares heard and c as locals and passes them by reference. They have to be declared before the store, so they are destroyed after it. I'll note that in the helper's comment. c comes back with its id filled in, because the later checks in each test use c.id. create_campaign(...).value() stays as it is, so a failed create still fails the test as it does now.

Nothing else in the tests should change: the Store& alias keeps the rest of each body identical. The check is that both tests still pass, and that a failed open still stops the test with the store's error message.